The whole-series moving average, the mid prices and the Ichimoku leading spans are moving onto the block-wise lane kernels, and some kernels gain a widest form on machines that support it. The suite has to show that these paths still give exactly what the per-bar members give. Today the lane-kernel test covers only the narrow and wide forms, leaves out the plain mean, and nothing checks mid prices across block edges or near the kernels' price limits. These checks matter because a silent mismatch would change the values that users' indicators show.

Right now the lane-kernel test builds its cases starting with madeviation, then rsi, the quotients and the envelopes. It loops over on ∈ {false, true}, switches with lanes::usewide, and skips the wide pass where the machine cannot run it. The mean line is not a case, even though maseries is now a lane-kernel line like madeviation and envelope. I add an "ma" case first, pairing maseries with indicators::ma. The header comment gets "means" and the widest form.

The widest form needs a third pass. I loop over form ∈ {0, 1, 2}. on is form > 0, as before, and usewide(on) keeps its skip. I then ask usewidest(form == 2) and skip when what it returns differs from what I asked for. For forms 0 and 1 that call turns the widest form off, so the narrow and wide passes really run narrow and wide. For form 2 the pass is skipped on machines without a widest form. The label becomes "widest ", "wide " or "narrow ". At the end I put usewidest(true) back next to usewide(true), so later tests see the machine's own setting. A kernel that has no widest form just runs its wide one in that pass, and checking it twice does no harm.

Mid prices need their own test. Their members take a State, so they don't fit the Line signature. They also need data the generated series never reaches. The new MidBlocks reads at most 1,024 bars a block plus the N − 1 before them. It turns prices into doubles and refuses with false when a price with data is at or beyond 2⁵⁰ raw in either direction. Where the kernel leaves a bar undecided, the caller halves the sum. So I build a daily database of 3,100 bars with make_bars(rng, 3100, 1100). Going by the comment, its first day with data falls after the first block, so early windows cover only bars before bar 1 or bars without data.

From bar 1,500 on I overwrite stretches, varying the high by i % 3 and the low by i % 2 so the extremes move within a window. There are highs at 2⁵⁰ − 1, just inside the bound. There is a stretch around 3,000,000,001 against lows near 40,000,000, which gives odd sums beyond 2²⁸ that the caller must halve. There is a stretch whose high is −9,990,000, probably kNoValue's raw price. There is a ±50,000 stretch that cancels to a mid price of 0 and must give `none`. There are stretches at ±2⁴⁹ beyond the scans' start values. A second database adds a high of exactly 2⁵⁰ and a low of −2⁵⁰, so the refusal and the general path get tested as well.

For periods I use 1, 2, 3, 9 and 26 for ordinary windows, and 1023, 1024 and 1025 around the block size. 1025 goes past kMostBars, so it should take whatever the longer-window route is. I compare midpriceseries, leadspan2series with shifts 26 and −3, and leadspan1series with n, 2n + 1 and 26 against their members through expect_same. The shifted spans get kCount + shift as their limit. I run it all in the narrow and wide forms, skipping wide where usewide(true) returns false, and restore usewide(true) at the end.

The tests must pin down exact equality with the member for every bar. That covers block edges, windows reaching before bar 1 or over days without data, the boundary at 2⁵⁰ on both sides, the caller's halving, the zero-to-`none` rule, and the shifts both ways. One thing still needs a look: whether expect_same's optional limit argument is the reach that shifted spans need.